The helpers that write benchmark request files (WriteZmrRequest, WriteGlmRequest, WriteCurrentStatusRequest) do not match the project's automatic formatter. Several long std::fputs calls and one long arithmetic expression are wrapped by hand in a style the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should be exactly what the formatter produces, with no change in behaviour. Every request file must keep the same bytes, so benchmark inputs stay comparable.

Each of these helpers opens a file, writes a JSON request piece by piece with fputs and fprintf, reads the size with ftell, closes the file and returns that size. The data loops, except the dy loop in WriteGlmRequest, are already in formatter style. The exceptions are the closing fputs calls. In WriteZmrRequest, WriteGlmRequest and WriteCurrentStatusRequest the tail call keeps its first string literal on the same line as "std::fputs(" and lines the later literals and the stream argument f up under it. In WriteGlmRequest, the expression for y breaks after "0.3 * x[k] +" and puts normal(gen) on a continuation line aligned with the right-hand side.

The formatter lays these out differently. When the arguments do not fit after the open parenthesis, it breaks right after "std::fputs(" and indents every argument by four spaces. For the y initializer, it breaks after the equals sign and puts the whole right-hand side on one continuation line, which fits within the column limit. I'm only moving code into that layout and nothing else. Running the tool over the whole file would also work, but the result should be limited to these spots, and I should check that nothing else in the file changes.

What must not change is the output. Adjacent string literals are joined at compile time no matter where the line breaks fall, so each fputs still writes the same characters. That includes the escaped quotes, the "GroupType", "SigmaType", "MRLength" and "LimitPos" keys, the GLM "dfn", "dCn", "model", "FNANOVA" and "ResidualPlot" fields, and the current-status "XALabel", "Distribution", "Percent", "times", "XAnew" and "hold" fields. I'll check that no literal gets split inside a token and that no space is added or lost where two literals meet, since that is the one way a whitespace-only edit could change bytes. For y, the operands and their order stay the same, so the value does not change and normal(gen) is still called once per iteration, in the same place in the random sequence.

No other code depends on how these lines are laid out. Call sites use the returned size and the file contents, and both stay the same. The formatter config is not touched. Other files may get similar cleanup, but that is a separate concern.

To test this, I would write each request into a temporary path before and after the edit, using the same n, and compare the files byte for byte. For the GLM request I would also confirm that the generator's seed and draw order are unchanged, so the numbers match. Running the formatter in check mode on this file afterwards should show no pending changes, and the benchmarks should build and run as before.